In the three ACL rule editors (Ethernet, IP, packet content), changing a field does not check its box. Edit then quietly leaves that change out of the write. After a write the fields are emptied, but the VLAN box can stay checked, so the next write sends whatever that field shows by then. The wanted behaviour: any field the user edits is checked, every box starts unchecked when a line is selected or the fields are cleared, and a refused write names all the checked-but-empty fields at once.

Today the shared base only checks a box when the user clicks it or uses Check All. The boxes are cleared through SetFieldChecks(false), and that goes through CheckedByCheckAll. The IP form's override excludes the VLAN box, and the priority boxes too while they are unusable. So ClearFields can leave those boxes checked over empty fields. Selecting a line fills the fields and does nothing to the boxes. I'll make ClearFields and OnSelection uncheck every box directly, keeping Check All's filter for the buttons only. To check boxes on user change, I'll connect each field as it is registered: textEdited for line edits and activated for combos. Programmatic fills and clears then don't tick anything, unlike textChanged or currentIndexChanged. The lambda ticks only while the box is enabled, so a disabled priority box stays untouched.

The IP form's CheckRule walks columns one by one and stops at the first empty checked field. I'll move that into the base and have it collect every empty checked field. That needs each Field to carry its label. The refusal lists the labels, focuses the first one, and takes exceptions; VLAN may be written empty. The Ethernet and packet forms probably want the same check, which still needs a look. A parameterised test should select a line and expect no box checked. It should then type into an edit or step a combo with the keys and expect that box checked. Reselecting the line should uncheck it again, and only the changed columns should be sent.